When `nereid record` cannot create one channel's output file, for example because a file of that name already exists, the whole recording stops. Every file is closed and no channel records any more. One taken file name should not cost the data of every other channel.

What is wanted:
- The existing file is left untouched.
- The failure is shown once, along with a note that this channel is skipped until its next period.
- The other channels keep recording without a break.
- The skipped channel comes back at the next period.
- The run still ends with a non-zero exit code, so the gap is noticed.

Today a create failure in the recorder is handled like a write failure. `CFileRecorder` shows "Can't Create File …", closes every open file with what it has, sets `StopRecording`, and returns `kRecorderCreateFailed`. Later calls return 0 until the intake re-arms. The recorder unit test pins this: feeding `Second(t0)` with `DD2007_120000.341` already present returns `kRecorderCreateFailed`. So a single existing name ends the session for all channels. That is out of proportion to the problem, because the other channels' files open fine.

I narrow the failure to the one channel for the rest of its period. I don't want it retried every second. That would repeat the message each second, and a file created mid-period would not line up with the period's name and start. I also don't want the failure to stop the whole session. Write failures keep the old stop-everything behaviour, so only the header comment for `kRecorderCreateFailed` changes meaning.

The CLI needs to know a channel was skipped so it can say so on stderr and pick a failing exit code. A `ChannelSkipped(channel, path)` hook on the messages interface fits next to `FileClosed`. The unit test moves to feeding a full period and expecting 1. It checks that the message is shown once, not once a second, and that the skip is recorded.

The end-to-end test runs three channels, 60-second periods, for 70 seconds, with channel 2's first file taken. It expects:
- exit code 6;
- both stderr texts;
- "keep me" still in the taken file;
- channels 1 and 3 holding all 60 seconds of period 0;
- all three channels holding 10 seconds of period 1 starting at kB+60;
- five stdout lines, probably one per closed file.